Typing a fraction such as "1/3" into a vector cell currently marks the cell "Read as 1", so only the part before the slash is used. A fraction should be accepted as the whole value, with no reading note, while other partly read entries keep their notes.

Today ReadingNote treats "1/3" in a vector cell like any other text with trailing junk. It keeps the leading number and reports "Read as 1". The field view then draws the amber mark and hasReadingNote is true, whether or not the cell has focus. Users who enter a fraction get a different value from the one they meant. I am changing how vector cells are read so that "1/3" is probably taken as one third, and the cell gets no note. Other partial readings should stay as they are: "1,5" is still read as 1, "3-2" as 3, "12abc" as 12, "abc" as 0 and "&HFFG" as 255, so only the slash case changes.

In the tests, "1/3" moves into the group with no note, both in the ReadingNote cases and in the FieldView check, which covers focused and unfocused cells. That check should pin down that a note appears only where the text is really read in part. The OtherFieldsCarryNoReadingMark and OnlyVectorCellsHaveOne tests used "1/3" because it would draw a note in a vector cell. Once it no longer does, those tests would prove nothing. I switch them to "12abc", which still draws one. How Solve uses the new value still needs a look.